The forgiving forecast path and the regular forecast command each carry their own copy of the same logic. Both check for a missing city and print the same error, then pick between a detailed and a plain forecast. This copy must be kept in step by hand. I want one shared routine that both paths use, so that a fix made to one of them reaches the other and the two cannot drift apart.

Today `run_forgiving_forecast` takes the city from `city_or_default`. If that is empty, it marks `line_failed` and prints the "Ville introuvable…" message. Otherwise it copies `lowered_line` into a local before the co_await. It then calls `show_detailed_forecast` or `show_forecast`, depending on `is_detailed_forecast_request`, with `forgiving_day_count`. `run_forecast_command` in the weather commands unit does the same thing with `extract_forecast_city` and `forecast_day_count`. The only real differences are the city source and the day count.

I'll move the shared body into `show_forecast_for(session, city, day_count)` next to the command code. It takes the city by value and returns plain `awaitable<void>`, because the two callers return different result types. Each caller keeps its own `co_return Turn::next`. The city is built as an argument at the call site, so I need to check that it is not a temporary living inside the co_await expression, since the code's own comment warns that some compilers mishandle those. Inside the helper, `request` stays a named local copy. The declaration has to go in `weather_commands.hpp`, and this file has to include that header. Tests should pin down that an empty city still prints the error and sets `line_failed` on both paths. They should also check that each path passes its own day count through to the forecast.